When corvelle acts as the system's sendmail and the SMTP server cannot be reached or refuses for a while, the message is lost and the caller only gets exit code 75 or 69. Cron jobs and other tools that send through sendmail rarely retry. Messages should be kept in a queue and retried later, so that a temporary failure no longer loses mail. Users also need a way to see the queue, send what is due or everything at once, drop a message, and put an undelivered one back. The French help text has to describe all of this.

Today the help text describes the sendmail mode as a direct send. A message gets exit code 0 only when it has been sent. A server refusal gives 69 and a temporary failure gives 75, so the caller has to deal with any retry itself. The only mention of a queue is -bp (or mailq), with no command to manage it. The queuing itself lives in other files. In this text I only need to describe the new behaviour and the new command, and keep the wording to the existing terse French style and column layout.

In the windowless settings block, next to --smtp and --get/--set, I add a --outbox option with list, run and flush, plus remove and retry taking an id. run sends only what is due, so it stays distinct from flush, which sends everything now. In the sendmail paragraph I say each message is stored first and then sent at once. I give both locations: ~/.local/state/corvelle/outbox for a user, and /var/spool/corvelle when the machine's settings are used, which matches the existing rule that a user with no settings of their own sends with /etc/corvelle/Corvelle.ini. A temporary failure stays in the queue and is retried by corvelle --outbox run. A refusal moves the message to its failed/ folder, which is what --outbox retry acts on.

The exit code line has to change, because 0 now also means "kept in the queue". 69 and 75 still exist, but only when no usable queue exists, for example an unwritable directory. That keeps the old meaning for that case, and I say so explicitly rather than dropping the codes. I still need to check that the code really returns those values in that fallback and 0 otherwise. I also need to check whether a help or usage test compares this text. If one does, it should pin down the new --outbox lines and the revised exit code sentence.